The scripted window driver for the settings editor doesn't exercise the new File > Export > CSV... and File > Import > CSV... items. Random runs never export a channel table, import one back, or feed the importer a malformed table. Please add both commands to what the driver can trigger. Offer a table file among the open and save choices, plus a deliberately broken table for import. Once export can write a CSV over any file the driver offers, the stores the simulated receivers start from must not change, or transfers begin from garbage instead of the intended sample.

The driver chooses commands from kCommands and answers the window's file dialogs from prompter_.openChoices and prompter_.saveChoices, in order. It builds its files in a pool folder. sample.tcd and empty-store.tcd are written from a store, and truncated, flipped or otherwise damaged variants are derived from them. Transfer sets up a receiver of its own. For "shown" it saves the window's current store. For any other source it copies pool_.path(source + ".tcd") into the receiver's file and loads it.

That copy is the weak point. sample.tcd is already one of the save choices, so Save As can write a different settings file over it. Now Export CSV can take the same choice and write a CSV table there. After that, a later Transfer with source "sample" loads a file that no longer holds the sample store. The receiver then starts from whatever the window last wrote, not from a known baseline. I don't want to drop sample.tcd from the save choices, because overwriting an open file is a case worth driving. So once the pool is built, I copy sample.tcd and empty-store.tcd to files the window never reaches. A small helper, ReceiverSource, puts them one level above the pool folder as source-<name>.tcd, and Transfer copies from there. This assumes the pool folder's parent is writable, which probably holds for the test temp area. The copy in the pool builder uses the throwing copy_file, so a failure there stops the run early rather than quietly breaking transfers. Transfer keeps its error-code overload.

For the new commands, MenuExportCsv and MenuImportCsv go into kCommands after MenuSaveAs, matching where the File menu now places Export and Import. table.csv goes into both choice lists. An import before any export then hits a missing file, which is a case worth covering in itself. broken.csv holds a header, "Position,Name", and a row with an unclosed quote, which the importer should reject without changing anything. Its bytes are written directly so the CRLF line ends and the stray quote are exact. Any other file in the open list, such as a .tcd or database.bin, can also be picked for import and will exercise rejection of non-table input.

The driver's invariants are what get tested here. Runs that include CSV export and import must keep the window consistent. Failed imports must leave the store and the modified flag alone. Receivers chosen as "sample" must load the sample store even after sample.tcd has been overwritten. The companion window for the other product gets broken.csv (headed "Slot,Name") and table.csv choices of its own, so the two drivers stay parallel.